In the RenderCore test that checks each sample format goes to its own routine, the outer loop over the format cases wraps its single inner loop in braces it doesn't need. Make the style match the other test files, which drop such braces, without changing what the test checks.

Right now the test walks a table of cases, each a format, a samples pointer and a byte count, including unknown formats like 3, 8 and -1 that have no samples. For each case it runs an inner loop over perChannel 0 and 1, fills got and want with 0xEE, calls the routine, and compares. The outer range-for has a braced body whose only statement is that inner for loop. Since the inner loop is one statement, the braces add nothing. Nearby tests, such as the DemoParams round-trip loop, are being tidied the same way, so this keeps things consistent.

I'll remove the outer braces and leave the inner loop's braced body as it is, because that one holds several statements. Nothing changes in behaviour. The loop bounds, the case table, the per-channel and interleaved message, and the EXPECT_EQ on got against want all stay the same, so the test should pass exactly as it does now.